The causality analysis spends more memory per bond than it needs to, which adds up on big models. Each bond keeps two per-end records that are padded past 16 bytes, and also a stored copy of the E and F it was charged by the last budget check. The per-bond footprint should shrink, with the budget accounting and trial undo behaving exactly as they do now.

Today `EndInfo` holds a pointer, an int and five single-byte fields. That is 17 bytes of data, padded out to 24, and every bond has two. Three of those bytes (`looked`, `counts`, `scalar`) are really flags, so I can pack them into one-bit fields sharing a byte. With `c_type` and `c_val` that fits in 16 bytes, and I pin it with a `static_assert`. Bit-fields with default member initialisers need C++20, so the build settings need a check. Any place that takes the address of one of those flags, or binds a non-const reference to it, will no longer compile and needs a look.

The other cost is `CausalTables::charge`, a pair of ints per bond kept only so `undoTrial` can give the budget back. The charge can be derived from the bond's causality and its ends' widths, the same way `check_global_budget` works it out, so I can drop the vector and recompute it on undo. This only holds if the causality is still set when the refund is computed, so in `undoTrial` the refund has to come before `caus` is reset. It also relies on end widths and counts not changing between check and undo. A test should run a check that charges bonds, fail the trial, and confirm E, F, `charged` and `environment` return exactly to their earlier values.